The simulated Notes rich text can only hold paragraphs, text runs and raw records. When a DXL document is imported, its tables, pictures, links, attachment icons and embedded objects keep their text but lose their structure. Code that reads rich text therefore never sees tables, Notes bitmaps, or OLE objects framed the way Notes stores them. The simulator's builder should be able to write these structures as the canonical CD records Notes produces. Tests can then check table and object handling against realistic data instead of hand-assembled byte strings.

Today the ods header holds byte offsets and lengths for only some CD records, such as CDGRAPHIC, the image header, hotspots and the link records ending with CDLINKEXPORT2. When built byte-packed, static_asserts tie some of these offsets to the SDK structs. The builder in the sim files writes each record by hand into a zeroed buffer and uses PutU16 and PutU32 at named offsets. It never includes struct sizes. That keeps the canonical little-endian layout independent of how the host compiler packs the SDK structs. To write tables, OLE objects and Notes bitmaps, I need the same named offsets for those records.

The header has nothing for CDBEGINRECORD/CDENDRECORD, CDPRETABLEBEGIN, CDTABLEBEGIN, CDTABLECELL, CDTABLEEND, CDOLEBEGIN/CDOLEEND or CDBITMAPHEADER. Without these, the new TableBegin, TableCell, TableEnd, OleBegin, OleEnd and NotesBitmap builders would have to use bare numbers. So I am adding constants in the existing style: each offset is measured from the start of the record, header included, and each record also gets a total length constant. For BSIG records the header is two bytes, a signature byte and a length byte, so their first field sits at offset 2. CDBEGIN/CDEND carry Version at 2 and Signature at 4, length 6. CDTABLEBEGIN has six WORDs after the header, so Flags is at 12 and the length is 14. CDTABLECELL has Row and Column bytes at 2 and 3, the margins at 4 and 6, the width at 8, the span bytes at 14 and 15, and a length of 18. CDTABLEEND is a header plus a spare DWORD, 6 bytes.

WSIG and LSIG records need extra care. CDPRETABLEBEGIN is a WSIG with a four-byte header, so Flags is at 4, Rows at 8, Columns at 9, and the total is 44. CDOLEBEGIN is also a WSIG: Version at 4, Flags DWORD at 6, ClipFormat at 10, the three name lengths at 12, 14 and 16, length 18. The attach, class and template names follow unterminated. CDOLEEND is the four-byte header plus a DWORD, 8 bytes. CDBITMAPHEADER is an LSIG with a six-byte header. After two RECTSIZEs, Flags, wReserved and lReserved, Width falls at 22, Height at 24, SegmentCount at 32, and the whole is 38. I only name the fields the builder or a reader actually sets or checks, but I give every length in full so buffers are sized correctly.

I could use offsetof on the SDK structs instead. That breaks when the build is not byte-packed, which is why the existing code pairs constants with guarded static_asserts. Where the SDK defines these structs, I should probably add asserts for the new constants under the same NOTESAPI_BYTE_PACKED guard. That still needs a look, because CDPRETABLEBEGIN embeds a COLOR_VALUE, and how it packs is worth checking.

Edge cases follow from the record formats. Rows and Columns in CDPRETABLEBEGIN, and Row/Column in CDTABLECELL, are BYTEs, so the builder has to reject tables larger than 255. BSIG lengths are one byte. The OLE name lengths are WORDs and the strings are not terminated, so the header's length word must be rewritten after the names are appended.

Tests should build a small table and check each record's signature, length byte and row/column fields at these offsets, and confirm the CDBEGIN/CDEND pair names the pre-table record. For an OLE object, they should check the attach name length and the bytes that follow. For a Notes bitmap, they should read width, height and segment count back at 22, 24 and 32.